The logic for decoding a JPEG into a reusable Format_RGB32 QImage is written out three times: in the live-frame target that falls back to a second image, in the stored-picture scratch target, and in the JPEG module's own target for JpegStreamToBitmap. The arithmetic that centres a picture in the panel is also written twice. Each copy can drift from the others, for example in the size or format check, or in how an odd overhang is rounded. I want one shared definition of each, and every caller should behave exactly as it does today.

In this file, the live-frame target decodes straight into `slot_` when it can. Otherwise it checks whether `other_` has the requested size and is Format_RGB32, replaces it with a new image if not, returns an empty target if the image is null, and otherwise hands out `bits()` and `bytesPerLine()`. `TReusedImageTarget`, which `ShowStoredPicture` uses with `scratch.Decoded`, repeats those same steps. In the JPEG module, `TNewImageTarget` always builds a new QImage, but the null check and returned target are identical. `StoredPictureGeometry` and `ShowStartupPicture` each compute the panel-centred rectangle from `PanelWidth` and `PanelHeight` by hand.

Nothing is broken today. The risk is that a later fix lands in one copy and not the others, and the comment about truncation leaning an odd overhang to the bottom right sits next to only one of the two centring expressions. I'll add a public `TImageTarget` to the JPEG module, beside `DecodeJpegOrThrow`. It takes a `QImage&` and carries the reuse-if-same-size logic. The module needs a target itself, and both callers here already include its header for `DecodeJpegOrThrow`. I'd rather not keep the "always new" variant. `JpegStreamToBitmap` can pass a fresh empty QImage, whose size check always fails, so it still gets a new image every time. That leaves one behaviour instead of two. The live-frame target keeps its direct path into `slot_` and holds a `TImageTarget` by value instead of a `QImage&`, delegating its fallback to it. `TReusedImageTarget` goes away entirely.

For the centring, I'll add a small `CentredInPanel(width, height)` helper that owns the truncation comment. `StoredPictureGeometry` and `ShowStartupPicture` will both return through it. `ShowStartupPicture` now passes `mainViewPicture.width()` and `height()` instead of a `size()` it unpacked, which gives the same numbers.

Edge cases. The null-image path must still return an empty target, so the decoder fails the same way as before. The format check must remain, so a same-sized image of another format is replaced rather than written into. Negative overhangs, where the picture is wider than the panel, must keep truncating toward zero exactly as the inline expressions did, and the helper does the same integer division. The live-frame target's constructor presumably still takes a `QImage&` for the fallback. It needs a look to confirm that the member initialiser now builds the `TImageTarget` from that reference, which the explicit constructor allows in direct initialisation. Anything else that referred to `TNewImageTarget` or `TReusedImageTarget` also needs checking, though both sit in anonymous namespaces or local scope.

A test should pin down three things. Decoding twice into the same `TImageTarget` at the same size keeps the same `bits()` pointer, while a different size or a non-RGB32 image gets reallocated. `JpegStreamToBitmap` still returns a correctly decoded, independent image. `StoredPictureGeometry` and `ShowStartupPicture` give identical rectangles before and after, including a case with an odd overhang and one where the picture exceeds the panel.